The test suites build MIDI events through a static helper on PluginInstance. Tests that hand raw event lists to the plug-in's dispatcher each lay out the VstEvents memory by hand, and they do it in different ways. I want one shared way to make an event and one shared way to build a host-style event list, so these tests read simply and cannot get the layout wrong.

Today every test that needs MIDI calls PluginInstance::midi(status, d1, d2, delta). The realtime-safety test builds a vector of VstMidiEvent, then a vector of pointers, then a byte buffer shaped like VstEvents, and memcpys the pointers into it. The allocation test has its own EventBlock struct, which stands in for VstEvents with fixed arrays of eight slots. That is two hand-rolled copies of the same layout, and EventBlock only works as long as its members happen to line up with VstEvents. I am moving event creation out to a free makeMidiEvent, since it doesn't depend on a plug-in instance, and adding a small VstEventList type. It can be filled with add, can take an initializer list, and hands out its list through get().

In the automation file the only change is the call site: same arguments, same channels (0x90 and 0x91), same velocity. The other test files need the same rename. The sysex test still changes the event type after the event is made, so makeMidiEvent has to return the event by value, the same as today. The event lists must be built before allocation counting starts. The existing allocation and realtime tests should keep checking exactly that.